Several test files each carry their own copy of the same helpers: a function that duplicates a fresh event so a frame entry can hand it over, a handle value that names nothing in this process, and a handle-giving wrapper. The same fixture setup for a broker and a client is also written twice. These copies drift apart, and their comments already disagree. Each of these should exist once, shared by every test that needs it, so the tests stay consistent.

The channel message test defines its own local GivenEvent, which makes an event with test::MakeEvent and duplicates it with DuplicateHandle and DUPLICATE_SAME_ACCESS. It also defines its own kNamesNothing as 0x3FFFFFF0. The raw channel frame tests have the same two definitions. The node channel tests have a Give(HANDLE) that does the same duplication for any handle. I want to move all of these into the shared test utilities: Give(HANDLE), GivenEvent built on Give(MakeEvent().get()), and an inline constexpr kNamesNothing in the header. The utilities source then has to include gtest, because Give uses EXPECT_TRUE. Making the constant inline constexpr gives one definition across translation units. In this file I delete the local copies and call test::GivenEvent and test::kNamesNothing directly. Elsewhere, using-declarations can keep the call sites short.

While I'm at it, InvitationClaimTest and HostilePeerTest both build the same broker B, client C1 and port pair in their constructors. A shared BrokerAndClientTest base removes that duplication. The two tests that write an event message followed by a plain message can share one helper too. No behaviour should change. The existing DeserializeCases rows, including "entry naming nothing", must still pass with the same expectations, and the shared value has to stay 0x3FFFFFF0.